Mirroring 1-bit pixels needs a byte in memory today, because the only bit-reversal helper reverses a byte in place. Callers that only want the reversed value, including in constant expressions such as compile-time tables, have no clean way to get it. Add a value-returning, constexpr-usable form and keep the in-place one working.

Right now BitUpsideDown8 takes a uint8_t pointer. It reverses the bits through three swap steps on a uint32_t: nibbles, then pairs, then single bits. Its body sits in the .cpp, so it cannot be used at compile time. Anyone who wants the reversed value has to copy the byte out, call the function, and read the copy back. That also rules out building a lookup table or a mask as a constexpr. I'll move the same three swap steps into a constexpr BitReversed(uint8_t) in the header. BitUpsideDown8 then becomes a one-line wrapper, so the reversal logic lives in one place and existing callers keep working.

Putting the function in the header means it must stay constexpr-clean: no pointers, only shifts and masks on a local value. It also needs the integer types already available to the header. A test should check 0x01→0x80, 0x0F→0xF0, 0xA5→0xA5, 0x00 and 0xFF. It should check that the in-place form agrees with the value form for all 256 bytes, and use a static_assert to confirm the result is usable at compile time.